The pass panel test that lists the five heaviest passes does not give the same answer on every toolchain. One pass time sits exactly halfway between two printed values, so whether it shows as 12.12 or 12.13 depends on the C runtime's rounding. The test should pass everywhere while still checking ordering, targets and formatting.

In ShowsTheFiveHeaviestPassesWithTheirTargets, the Def_SpotLight_shadow pass is given 12.125 ms and the test expects "12.13" in the line. 12.125 is exactly representable in binary, so it is a true tie at two decimals. The panel probably formats with a fixed two-decimal conversion, and runtimes differ on ties: some round half away from zero, others round half to even and print 12.12. The expected string therefore only matches on some platforms. I could make PassPanelLines round ties explicitly, but the panel is diagnostic output and how it breaks an exact tie is not behaviour worth pinning or adding code for. Changing the input is simpler. 12.25 has an exact two-decimal form, so it prints as 12.25 with no rounding at all.

The value still has to be the largest so the ordering stays the same. 12.25 stays above 4.0, 3.5, 0.75 and 0.5. The frame total of 23.5 ms is passed separately, so its header line does not change. Only the expected line for that pass changes. The other pass times (0.25, 3.5, 0.5, 0.75, 4.0) are already exact at two decimals. The pass recorder fixture is being changed alongside this so the quads' declarations are made before recording: the quads are kept alive across frames and warmed up once, and AddRef/Release are filtered out.